Fitting the strongest tone costs too much. Each of the two passes scans the residual at the full fine resolution across the search reach, then refines every local dip it finds, even dips far shallower than the best one and so irrelevant to the result. The first pass only sets the weights for the second, so its fine scan buys nothing. The fit should cost much less while keeping what it reports. That means the same fitted frequency and residual, and an ambiguity that still catches a second valley nearly as deep as the best, even one only a hundredth of a bin away.

Today `fitStrongest` runs two passes. Each builds a `Fit`, evaluates the residual at kSteps + 1 = 121 points across ±kReach (0.6 bin) around the peak, and collects every local minimum. It calls `refine` on each over a window one step either side, picks the refined deepest, takes `rss` there, and sets the ambiguity from the refined valleys whose depth is within 9 × spread of the best. Most of the cost is in the refines. Every small ripple in the residual curve gets a full refinement, although almost none can come within the threshold. The first pass pays the same 121-point scan, but its only job is to produce `q`, from which the next `Fit`'s weights come.

I will scan the first pass at a fifth of the fine step count. It only needs to land in the right valley to set the weights. The second pass keeps the fine count so that valleys a hundredth of a bin apart still show. In each pass I refine the deepest scan point first and take `rss` there. Then I refine another local minimum of the scan only if its raw scan value is already within 9 × spread of that refined depth. Only then does its refined depth count towards the ambiguity. The scan array stays sized for the fine count, and the loops run to the per-pass `steps`.

There are edge cases. The deepest scan point at either end of the reach gets a refine window that reaches one step beyond it, as before. The prefilter is a slight approximation: a refined valley can only be as deep as its scan value or deeper. A dip whose scan value misses the threshold but whose refined depth would meet it is skipped. At the fine step this difference should be small, but it is a real change. I also now choose the best valley by raw scan value rather than by refined depth. When two valleys are close the choice can flip, but then the other one falls within the threshold and shows up in the ambiguity anyway.

Tests should check several things. A clean single tone gives the same frequency and `rss` as before, within refinement tolerance. Two tones whose residual valleys lie close together and nearly equally deep still report an ambiguity about their separation. A strong tone with a shallow side ripple reports zero ambiguity.